Several windows (base version, app version, main, update) each carry their own private copy of the same "run this on my UI thread, block until done" helper, and other spots build the invocation by hand. The copies can drift apart. I want one shared way to marshal work onto a widget's thread, used everywhere, with the same behaviour as today.

Right now TFBaseVersion::onUiThread checks whether QThread::currentThread() equals the widget's thread(). If it does, it calls the function directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. checkFromChain relies on it twice: once to reset the grid and publish button before the read, and once to present the readout. The second call captures readout by reference, so the blocking behaviour is what keeps that reference valid. TFAppVersion, TFMain and TFUpdate hold near-identical copies. TFCalcUploadDC and ChainHooks write the same choice between DirectConnection and BlockingQueued inline.

I'll move this into a free function, runOnThreadOf, in widgets/UiThread.h. It takes the target QObject and the callable. Making it a free function rather than a member means non-window objects such as DcHubPage can use it too. It also lets the TFUpdate fetcher adapter call it on its window without reaching into a private member. I'll delete each onUiThread and its header declaration, and include the new header everywhere. The helper must stay blocking and must run the function directly when already on the target thread, or it would deadlock. Tests should check both paths: a call from the widget's own thread runs synchronously, and a call from a worker thread runs on the widget's thread and returns only after it finishes.